The analog gauge window does not work with screen readers. The face has no accessible name, a needle movement is never spoken, and Escape does not close the window. Users who rely on assistive technology need to hear each new reading with its unit and be able to close the window from the keyboard.

Today Analog builds a custom-painted face, m_face, with labels LblRan and LblFun on it. UpdateGaugeNeedle only recomputes m_needle from m_source.reading() and fullScale() and repaints. Nothing gives the face an accessible name or role, so a screen reader finds an anonymous widget whose content is only pixels. A needle change is purely visual. I could set accessibleName by hand here, but the digital display, record graph, strip chart and other windows have the same gap. So I'm putting the shared helpers in ui/Access and using them in every one of those windows: makeReadout, announceReading, readingText and closeOnEscape.

In the constructor I call makeReadout(m_face, "Analog gauge") and closeOnEscape(this). I announce the reading in UpdateGaugeNeedle after update(), so it follows the repaint request. I pair the raw reading with LblFun's text so the unit is spoken too. If LblFun is empty, readingText should still produce something sensible. A test should check that an update emits an announcement with value and unit, and that Escape closes the window.